When the demux element cannot use a buffer's metadata document, it only writes a WARNING to the debug log and pushes the buffer on unchanged. An application running the pipeline has no way to learn that this happened, or how often, unless it reads GStreamer's log. I want the element to expose counts the application can read: buffers seen, documents restored, buffers passed on untouched, and documents refused. Refusals should also be reported on the bus, but rate-limited so that a damaged link does not flood it. The mux should get matching counters.

Today the chain function sorts each buffer into one of a few cases. If the buffer holds no valid trailer, it logs a warning and pushes the buffer as it came. If the trailer length is zero, cut_trailer drops the empty trailer. Otherwise restore runs. restore either cuts the trailer after the reader accepts the document, or logs "passed on untouched" and returns with nothing else done. Exceptions in either branch are caught and logged, and the buffer is pushed anyway. Because restore returns void, the chain function cannot tell a restored document from a refused one. The only record of a refusal is a GST_WARNING_OBJECT line. That is the root of the problem: the outcome exists only in the log.

I'll give restore a bool result: true when it cuts the trailer, false on the refusal path. In the chain function I'll carry an Outcome that starts as refused. It becomes empty-trailer in the length-zero branch and restored when restore returns true. A thrown exception therefore leaves it as refused, which matches what happens to the buffer: it goes on untouched. The no-trailer early return gets its own outcome. A single count() helper then updates everything in one place. It always increments buffers. It increments restored for a restored document, untouched for both no-trailer and refused, and refused for refused alone. An empty trailer counts only as a buffer. It is not untouched, because the trailer is cut, and it is not restored, because there is no document. The counters live in the instance struct under the object lock, because get_property runs on the application thread while chain runs on the streaming thread.

For exposing the counters, I'll follow identity's "stats": a read-only boxed GstStructure property built fresh on each read. A shared stats_param_spec helper lets the mux use the same shape with its own blurb. One alternative is a separate uint64 property for each counter. That would give more properties, and the application could not read them together as one snapshot under the lock.

A bus message for every refusal would flood the bus when a link is damaged. The code keeps refusal_posted as a monotonic timestamp, with 0 meaning never. It posts when that is 0 or when at least G_USEC_PER_SEC has passed, which gives the first refusal at once and then at most one message a second. I take the decision and snapshot the refused total under the lock. I call GST_ELEMENT_WARNING after unlocking, since posting a message while holding the object lock is asking for trouble. The message text points to the element's WARNING log for the reason, so I don't duplicate the reader's diagnostics.

The init function must zero all the counters and refusal_posted, and the header needs the new fields. On the mux side, muxed_buffer has to report the document length so the mux can count buffers, documents and document bytes. An empty document counts only as a buffer there.

The demux test should push one good document, one empty trailer, one buffer with no trailer, and three refused documents. It should then expect exactly one bus warning and the stats buffers=6, restored=1, untouched=4, refused=3. After sleeping just over a second, two more refusals should produce exactly one more warning. The mux test should check buffers, documents, and that document-bytes equals the sum of the trailer document sizes, with a metadata-less buffer and an empty buffer counted as buffers only.